Running clang-format over this source file reflows the hand-aligned element tables (kElementNames and kElementSymbols) and destroys their column layout, which makes them hard to scan and produces noisy formatting churn. The tables should keep their manual alignment while the rest of the file stays formatted.

The file holds two large brace-initialized tables, kElementNames and kElementSymbols, that map Polish element names and chemical symbols to atomic numbers. They are laid out by hand in padded columns, several entries per row. clang-format does not keep that kind of alignment. It reflows the entries according to its own column limit and bin-packing rules, so every formatting pass either scrambles the grid or leaves a diff that has nothing to do with real edits.

Tuning the project's .clang-format to fit these tables would change formatting everywhere else, so I'd rather fence off just the data. I wrap both tables in a single off/on pair: off before kElementNames, on after the closing of kElementSymbols. ListToElement and everything after it stay under the formatter. Nothing changes at runtime. The useful check is that running clang-format on the file leaves the tables byte-identical while the code still gets formatted.